Several source files are not laid out the way the project's formatter would lay them out. Examples are continuation lines aligned under the opening operand, long connect calls wrapped early, and trailing comments padded into columns. Whole-tree formatting runs therefore produce noise. The code should match the formatter's output so that later changes show only real edits.

Right now the Untouched check in this file indents its trailing condition, the part that tests the member is not monostate, to line up under the expression above it. Both Wire overrides break their QObject::connect calls before the line is full. In one the receiver goes onto the second line, and in the other the QOverload activated argument goes there. The formatter wants something else: a continuation that starts with an operator gets a single indent step, and arguments fill each line up to the column limit. I am only reflowing whitespace. The behaviour stays the same: Untouched keeps its conditions, and the same signals connect to c.onChange under the same guard.

I could hand-tune these spots, but the better route is to run the formatter over the tree. The other touched files, the tests, the control declarations, NameIndex and the byte reader, need the same kind of fix: template spacing, comment padding and operator-first continuations. No test needs to change. Building and running the existing suite is enough to confirm nothing moved except layout.